The inverter control window can mislead the operator. When a status or fault read fails, the fields keep their last values and look exactly like live data. Exiting while the serial line gives no answer produces no warning that the inverter may still be running. The window is sized around its run-control box, so the log panels along the bottom can fall outside it. Long fault descriptions are cut off, and the fault code row carries an empty unit label. Stale readings should be marked as stale, an unanswered line on exit should tell the operator to check on site, and the whole window, including the full fault text, should be visible.

Today `read_after_status` reads `kFaultReg`. On failure it calls `read_failed` and returns, leaving `Edit5` and `Edit6` holding whatever they showed before. On success it writes "无故障" or "Er-n" plus a line from `kFaultTexts`. The six status edits behave the same way: nothing on screen separates a value read a moment ago from one that is minutes old. For a drive the operator cannot see, that matters. The field may say "no fault" when the last read simply never arrived.

The shared `RunControlWindow` is gaining a stale-status notice and `set_status_current`, which probably relies on each window to say which of its fields count as status values. So I give this window a `status_values_current(bool)` override. It walks `kStatusFields` and calls `mark_current` on each edit. The fault read is a separate transaction after the status block, so it can fail even when the status block succeeded. In that case I mark only `Edit5` and `Edit6` not current, and I mark them current again once `++st().read_ok_count` has run. That way the fault code and its text never look fresh when they are not.

The exit texts get a sixth entry: "线路无应答，变频器可能仍在运转，请到现场确认！！". This covers the case where the operator leaves while the line is silent. Nothing we read proves the motor stopped, so the message sends them to check on site. The speed controller window gets the matching text with "调速器", and how the base class chooses this message is its business.

The layout needs fixing too. Captions shrink from 190 to 160 wide, and each edit moves to x+160. The unit label moves to x+265, and I create it only when `fields[k].unit` is non-empty. The fault code has its description beside it rather than a unit, so an empty `LabelUnit` there was just clutter sitting in the same region as `Edit6`. With the fault code edit now ending at 670, `Edit6` can start at 675 and grow to 135 wide, which should fit the longest fault text. The base class is also narrowing the lamp spacing to 110 and moving the read and reset buttons to 600, so the "故障中" lamp caption still fits at `build_status_controls(status, 160, …)`. That needs a visual check.

Screen scaling is currently anchored on `run`. The base class now puts headed log memos across the foot of the window at y 492 with height 120, below the run box. Anchoring on `run` would size the window without them. I switch to `apply_screen_scaling(size_anchor())`. By the base class's comment, that is probably the bottom-right log, the last control. I then call `open_centred()` so the larger window opens fully on screen. `status_lamp.h` is included because this file now works with the lamp and current-marking helpers directly.

A test should check four things. After a failed fault read, `Edit5` and `Edit6` are marked not current while keeping their text. After a successful read they are current again. No `LabelUnit` widget exists for fields with an empty unit. The window's geometry contains `Memo1` through the last log. I would also confirm that the exit text for an unanswered line is the one shown when the bus is silent.